The Tip of the Day window is silent for screen-reader users. When it opens, its tip is not read the way a message box's text is. When Next Tip shows a new tip, nothing is announced either. Blind users should hear the tip on opening and hear each new tip as it appears.

Today frmTip sets its caption and dialog frame, and lblTipText is a plain transparent, word-wrapped Arial label. A screen reader gets the window's title and nothing more. The tip itself is just a label whose caption changes when the user asks for the next tip, so the reader never hears it. The form layer now lets a window say it holds a notice to be read on opening, as frmAbout, calAbout and the splash do. It also lets a label be marked as a result, which makes a caption change announce the new text. I turn on HoldsNotice for the form and Result for lblTipText, with a short comment that this covers each Next Tip.

I'd rather use these two flags than announce from the Next Tip handler by hand. Announcing in the handler would miss any other path that sets the caption, and it would copy what the Qt label peer already does when it updates the caption. The test in the reader suite pins down the label's side: setting the caption of a Result label announces once, as a notification under a status bar, with the new text as its name. For this form, I should probably still check that opening it also reads the first tip.